The offline renderer cannot handle long recordings. It needs the whole input file in memory, builds the whole output in memory as well, and counts samples with int. The command-line tool therefore refuses any file longer than about half of int's range, and a long but allowed file can use a very large amount of memory. The progress bar is also misleading when the tail length is automatic: it measures against the full tail cap, so it moves slowly and then jumps to the end when the tail stops early. I want long files to render in bounded memory, with a progress bar that moves steadily.

Right now `render` takes the whole recording as a `juce::AudioBuffer<float>` and copies it into a two-channel output buffer. That buffer starts at the input length plus one second of samples and doubles as the tail goes on, up to `end`. Each block is processed in place inside that buffer, and at the end the buffer is trimmed to `length` and returned. Every position is an `int`, so the caller has to refuse files above `std::numeric_limits<int>::max() / 2`. The input and the full output both sit in memory at once. Progress is reported as `position / end`, but `end` includes the whole `maxAutomaticTailSeconds` cap even when the automatic tail stops well before it.

My plan is to stream in both directions. The input arrives as a channel count, a length, and a read callback that fills a buffer from a given position. The output goes out block by block through a callback. `render` returns the final length as `juce::int64`, and every position becomes `int64`, including the ones in `checkIsAudio`, where the seconds value in its message now needs an explicit double division. I could also write everything out and cut the tail afterwards, but that requires an output that can seek and shrink. A plain callback keeps the renderer separate from whatever writer the caller uses.

The automatic tail is the hard part with streaming. Samples after the last loud sample may end up cut, and I can't tell until a louder sample arrives or the silence wait runs out. So I keep those samples in a small holding buffer. A sample becomes final once it is below `max(inputLength, lastLoudSample + 1)`. With a fixed tail, everything is final as soon as it is processed. When nothing is held and the whole block is final, the block goes straight out. Otherwise I append it to the holding buffer and release the final part. The holding buffer first moves its contents to the front and only grows when that isn't enough, so its size is bounded by the longest quiet stretch, not by the whole output. If the loop runs all the way to `end`, I release everything left. If the tail ends early, whatever is still held is dropped.

Each block is processed in one scratch buffer of `blockSize`. I clear it, then read the input into a view limited to `inputChannels` and to the samples that remain, since the last input block may be short. I have to build the block view only after the input is in. A buffer that was cleared through itself counts as silent, and the processor would skip it.

For progress with an automatic tail, I start with an estimate of `min(maxTailSamples, 4 × silence wait)`. After each stretch of one silence wait, I compare the stretch's peak in dB with the previous stretch and extrapolate that fall down to `silenceLevelDb`, then add one more silence wait. If the fall is 0.5 dB or less, the tail is not fading, so I assume it may run to `end`. Once the input has ended, the estimate is never less than the time left until the current silence wait would end the tail. The reported value only ever increases, and 1.0 is still sent at the end.

The tests need a helper that gathers the output from the callback and checks that the returned length equals the number of samples gathered. The existing automatic-tail and full-scale tests should keep passing through it. New tests should cover held samples that are released when a later loud sample arrives, and held samples that are cut when the tail ends. For those, the marking processor probably needs a separate value for each run, so quiet and loud runs can be mixed. The tool's main file then has to read from a file reader and write through a streaming writer, and the spectrogram probably has to accept blocks as they come. Both still need a look.